The test sources are not laid out the way the project's formatter lays them out. Some functions sit on one line. Some data rows run past the column limit. Include blocks are not sorted alphabetically. An array initializer is wrapped by hand, so its values are not aligned in columns. As a result, any run of the formatter over these files produces a pile of unrelated whitespace churn. That makes real reviews noisy, and a formatting check cannot pass. The wanted outcome is for the test files to match the formatter's output exactly, with no change in behaviour.

In this test file, the anonymous-namespace helper `Ecarts` is written as a one-line function body that sums `Ecart(x, 2)` and `Ecart(x, 1)`. The data function `exemples_data` feeds each row through `QTest::newRow(...) << double << string << string`. The `bornes` test keeps a hand-wrapped `ailleurs` array of awkward doubles: values near 1048576, tiny and huge magnitudes, and the .995 and .005 cases. None of this is wrong in behaviour. It simply isn't what the formatter emits. The other test files show the same thing: includes out of order and over-long `newRow` chains.

The cause is the style configuration. It probably disallows short function bodies on one line, so `Ecarts` has to break into braces on separate lines, just as `initTestCase` in the preview test does. It also splits a `<<` chain where two adjacent string literals meet. So rows like `"pas de note" << -1.0 << "" << ""` end up with the final literal moved onto a continuation line aligned under the first `<<`. Rows where the operands are wrapped in `QStringLiteral` are left alone unless they run past the column limit, which is why the text test keeps most of its rows on one line. Initializer lists get aligned into columns, so `ailleurs` becomes a six-column grid.

I could hand-edit these files to look "nicer", for example keeping string rows on one line by wrapping them in `QStringLiteral`, or suppressing the formatter locally. But that would fight the tool on every future run. The point is to make formatter output the fixed point. So I accept its layout even where it looks odd, such as a lone `""` on its own line, and change no tokens. The include reordering in the other files is the same idea: an alphabetical sort within each block, with `tests/...` headers landing among the project headers rather than first. That only works if no header depends on being included earlier. I still need to confirm this by building.

The edge cases are mainly about not changing meaning. The `ailleurs` values must keep their exact spelling and order, including `-0.995`, `2.9e-39` and `999999.995`, because `bornes` accumulates `ecarts` across each value, its neighbours from `Voisin`, and its negation. The data rows must keep their names, since names like `"zéro"` and `"12.345, approché"` identify failures. Every file under the tests tree touched by the formatter should be reformatted in the same pass, so the check stays green as a whole.

No new test is needed. The existing suites pinning `NoteEnTexte` output, the copy, print and preview behaviour must still pass unchanged. That, plus a clean rebuild after the include reorder and a second formatter run producing no further edits, confirms the change is purely cosmetic.